In the test that checks GcodeHighlights on variable lines, comments, addresses and numbers, the table of cases is hard to scan. clang-format breaks the longest case, "G0 X-1.5(CUT) Y2", into one expected range per line, while the other cases each stay on one line. The table should read as a compact, aligned grid, and later automatic reformatting should not undo that layout.

The test loops over a braced std::vector<Case>. Each Case pairs a line with the GcodeRange values GcodeHighlights should return for it. Most entries fit on one line. The "G0 X-1.5(CUT) Y2" case has seven ranges, so the formatter puts each {offset, length, kind} triple on its own line. That stretches the table and hides how the case lines up with the others. If I only rewrap that case by hand, the next clang-format run undoes it. So I'll put a clang-format off comment just before the for statement, which holds the initializer list. The clang-format on comment goes as the first statement inside the loop body, after the list closes. Inside the guarded region I can wrap the seven ranges into three rows that align under the first brace.

This is a layout change only. The strings, offsets, lengths and kinds stay as they are, and so does the EXPECT_EQ with its << test.line message. The test should pass and fail exactly as it does now. I don't need to change any other code, and I'm adding no new assertions.